Appending many records to a dBase table at once uses far more memory than it should. The whole block of new records gets copied just to add the one-byte end-of-file mark before writing, and the in-memory image grows with spare room. For large bulk appends this can double or triple peak memory. Bulk appends should write the same bytes with no needless copies of the record data.

Today DbfFile::appendRecords takes the records by const reference. It builds a fresh QByteArray, reserves room for the records plus one byte, appends the records and the 0x1A end mark, and writes that buffer at the end position. So for the duration of the write there are two full copies of the record data. Later, takeAppended appends the records to m_image. QByteArray's growth policy may then leave a lot of unused capacity. For a large append, that slack is close to another copy.

I will take the records by value instead. TableStore already owns its buffer, so it can std::move it in. Then I append the end mark to that buffer in place, write it, and chop the byte off again. The bytes on disk are identical, and once the write succeeds the buffer given to the rest of the function (takeAppended) is still exactly the records. The in-place append can still reallocate if the caller's buffer has no spare capacity, so it saves the copy only in the common case. In takeAppended I reserve exactly the new size before appending. The declaration in the header changes to match.

A test should check that the file holds the records followed by 0x1A, that the count and date are updated, and that the image matches after the append. It should also check that a failed write still puts the file back byte for byte.